When the message card shows a long message, such as an error naming a deep folder path with no spaces, the text does not all show. The path runs past the card's right edge, and the lines below it are cut off because the card keeps its fixed designed height. The card should wrap such text and grow tall enough, within its owner window, so the whole message can be read. A short message afterwards should bring back the normal card size. Tests should check that every line really shows.

Today the dialog puts the message straight into LabelMessage and keeps the card at its designed 178 px. A path has no spaces where it can break, so it becomes one unbreakable run wider than the card, and any extra lines fall below the label's visible area. On the dialog side, I plan to add zero-width break points after the separators in long words, and to size the card from the label's heightForWidth, capped by the parent window's height. The test utilities also need a check, declared next to VerifyHintOnScreen, that proves a shown label displays all its text.

I want VerifyTextFits to check the text with QTextLayout rather than comparing one fontMetrics bounding rect with the label's size. A bounding rect would hide the main failure, which is a single line wider than the label. I split the label's text on newlines and lay out each paragraph at contentsRect().width(), using the label's font and its word-wrap setting, so the zero-width spaces count as break points. Each line's naturalTextWidth must stay within the width, and the summed line heights within the height, each with half a pixel of tolerance for rounding. I also require the label to be visible and to lie inside its window. The new dialog test then uses a long path, checks that the card is taller than DesignedHeight and still inside the form with its button, and checks that a short message brings back DesignedHeight.